The About dialog for the chart control shows its close button and window title in hard-coded Chinese. Non-Chinese users can't read them, and translators never see these strings. Like the other chart dialogs, this dialog should show both strings in the user's language.

Right now the About box template holds its caption, "关于Tabrix Chart控件", and its default push button label, "关闭", as plain string literals. The control builder is changing to pass every template text through TranslatedDialogText under the dialog translation context. A bare literal would still be looked up at runtime, but the extraction tooling would never collect it, so no translation could exist for it. I wrap both strings in PLOTWELL_TRANSLATE_NOOP with the "ChartDialogs" context, the same as the format and picture-size dialogs. The macro leaves the stored const char* unchanged, so the template can stay a static aggregate.

The version line "Tabrix Chart Control, Version 1.0" is already in English and is left as it is. So is the face name "宋体", which names a font and is not text the user reads. One thing still needs a look: whether the code that sets the dialog's title goes through the translator too, or only the controls do. A test should check that with a translation loaded, the button and the title show the translated text. The button should also keep its template rect or widen to fit the text without covering the static label.